The watch and label arrays each handle their owned children in their own way. Bounds checks, sorting and deletion are repeated from class to class. Callers can also silently drop results whose loss is a bug, such as the pointer from a lookup or a freshly created item. I want one consistent ownership behaviour across these arrays, and I want the compiler to warn when such a result is ignored.

Today CArrayWatchItem keeps its children in a plain vector of unique_ptr. It converts sizes by hand and has its own bounds-checked GetAt. CArrayTypedLabel sorts that vector directly with std::stable_sort, and other arrays such as the debug line numbers and the listeners repeat the same pattern. I am moving the base class onto a shared owning array, and the sort onto a shared stable sort over references. A stable sort matters because equal labels must keep their insertion order.

In this header the only change is the annotations. GetAt, which returns nullptr outside 0 to size - 1, and CreateNew both get [[nodiscard]], matching the base and CTypedLabel. Ignoring a lookup is pointless, and ignoring CreateNew throws away a new object. Add and Sort keep their signatures. Callers that throw these results away will now trigger warnings, so that probably still needs a sweep. Tests should pin down that out-of-range GetAt returns nullptr, that Add rejects non-label items with -1, and that Sort stays stable.